The sign-in-screen rule asks whether someone is at the console, and that question can take half a second when logind has to tell a locked session. Today it is answered inline and blocks the service loop. It should run on the blocking pool, like the permit verification, so the loop stays responsive while sessions wait for the answer.

The service loop polls numbered sources. Source 2 is tied only to the permit verification: prova_fonte asks aggancio::verifica_permesso_pronta, and gestisci dispatches to gestisci_esito_permesso, which takes the finished verification and feeds it to esito_permesso. The console question is moving onto the blocking pool as a second job that also wakes the loop, and each job tells the loop it has finished through the same callback, now called lavoro_finito. So I widen source 2 rather than adding a new source number. Readiness becomes "verification finished or console answer ready". The handler drains both in turn, each with its own contesto_sessioni, so one wake-up can deliver both results. Renaming the pair to lavoro_sessioni_pronto and gestisci_lavoro_sessioni keeps the names honest.

Here only the two switch cases change. The header and the aggancio definitions change alongside them. A test should check two things. First, that a permit waiting on the console answer resumes once the answer arrives. Second, that both results are handled when they finish together.